Every parameterized suite in the hardening tests repeats the same two pieces of boilerplate. Each case struct gets its own PrintTo overload that prints the case's name, and each INSTANTIATE_TEST_SUITE_P call repeats the same lambda that turns the case name into the test name. This file alone has seven such structs, and other hardening test files copy the pattern again. I want one shared way to name and print these cases that every suite uses, so that new suites don't add more copies. Test names and failure output must stay exactly as they are.

Today every case struct in this file (SizeCase, TypedCase, LockedCase, ProblemCase, ModeCase, FailureCase, NameCase) carries a `name` field. Each has a one-line PrintTo that forwards to a local PrintCase template writing `c.name` to the stream. Every INSTANTIATE_TEST_SUITE_P ends with `[](const auto& info) { return std::string(info.param.name); }`. The folder-cleanup tests and the replay tests have their own copies, with PrintTo writing `*os << c.name` directly. The code is right everywhere. The problem is that it is repeated, and a new suite is one missed overload away from gtest printing raw bytes in its failure messages.

I'll put both pieces into a shared test header, support/Cases.h. The name generator becomes a small callable type, CaseName. Each instantiation then passes `CaseName()` in place of the lambda and keeps the same behaviour: the test name is `std::string(info.param.name)`. The printer becomes a support::PrintTo template. The header lives under support because the other helpers the suites use, such as TempFolder and Typing, already sit there and are shared across test binaries.

Visibility is the part that needs care. gtest finds PrintTo through argument-dependent lookup, and the case structs live in an unnamed namespace inside pellix::hardening. A template defined in pellix::support is not in any of their associated namespaces, so ADL alone would never find it. A `using support::PrintTo;` declaration in that unnamed namespace does bring it in, because ADL sees names that using-declarations introduce, though not names that using-directives bring. That is why each file gets `using support::CaseName;` and `using support::PrintTo;` rather than a `using namespace`. With the declaration in that namespace, any other type declared there that gtest prints would also find this template by ADL, for example the Via or Place enums if a suite ever printed one. So the template should probably be limited to types that have a `name` member. An unconstrained template would otherwise claim those types and fail to compile, or print nonsense. I'll check how the header constrains it.

The `name` members vary in type. Some case structs use `const char*`, and some may use std::string_view or std::string. Both the printer and CaseName have to accept any of these. Building a std::string from the member covers all three for naming, and streaming it covers them for printing. The names must still be valid gtest identifiers, but that is a property of the case data, and the data stays as it is.

The change also covers the other hardening test files, the one with EndCase and the one with ScriptCase and EchoCase. Each gets the include and the two using-declarations, loses its private PrintTo overloads, and passes `CaseName()` in place of its naming lambda. In this file the local PrintCase helper goes away, since nothing else calls it. The same effort also tidies unrelated helpers in the benchmark and the telnet server tests, but that work doesn't touch the naming pattern.

For verification, the test names must be identical before and after. Listing the tests should still show names like SizeLimit's StartupOverLimit and TftpOverLimit, and TftpNameLengths' Length256. A forced failure in a parameterized test should still print the case name, not a byte dump of the struct. Both checks confirm that ADL actually resolves to the shared PrintTo rather than falling back to gtest's default printer.